On an interface that has no broadcast address, such as an address added without one, the ArtPoll never reaches the nodes. Such an interface reports its own address as its broadcast address, so the poll goes nowhere useful. The poll should go to the limited broadcast and leave through the chosen interface, so that Art-Net nodes on that link answer.

Today SendPoll sends to broadcastAddress on ARTNET_PORT with a plain SendTo. The log view works out that broadcast address in Reconnect. It keeps the local address on loopback, asks the interface for its broadcast address otherwise, and falls back to 255.255.255.255 only when the result is the wildcard. An address added without a broadcast address reports itself instead, so the poll goes to our own address. Fixing only that choice is not enough. A socket bound to the wildcard sends a datagram for 255.255.255.255 wherever routing decides, and there may be no route at all. So when the local address is neither loopback nor wildcard, I send through a new UDPSocket::SendFrom. It sets the source address in IP_PKTINFO, which selects the outgoing interface. Loopback and wildcard keep the plain SendTo.

I am moving the address choice into a free function, ArtNetPollAddress, so that Reconnect and the tests share it. It returns local on loopback. It returns the limited broadcast when the broadcast is the wildcard or equals local. Otherwise it returns the broadcast. A table test should pin those cases, and a namespace test over a veth pair should check that a peer actually hears the poll.